Message boxes can show long text cut off. When one line is much longer than the box, for example German advice text next to a file path, part of it can end up beyond the box's right or bottom edge, so the user never reads it. Long lines should instead be broken at blanks so that every word stays visible. A line holding a path should still stay on one line where the screen has room for it. A path too long for the screen may be broken. No text may be dropped in any case.

Today the box code has one special case. For every line that matches a path pattern, it measures the width and adds 4 pixels. The label's minimum width is set to the widest such line, capped at QMessageBox's own screen limit less 120 pixels for the icon and margins. Everything else is left to QMessageBox. That keeps path lines whole, but a forced minimum width together with QMessageBox's own wrapping probably lets the label's size hint, its real width and the box disagree. Lines then run past the label or the box. A long line with no path in it gets no handling of its own either.

The fix is to lay out the text before QMessageBox sizes the box. Each line without a path is broken at blanks to one width: the widest path line, but never less than QMessageBox's own wrapping width. A word too wide for that width is cut, after a "/" where one fits. The label then gets the width of its widest line, so QMessageBox finds nothing too wide and neither wraps nor clips. The other approach would be to tune the minimum width further and still let QMessageBox break lines. I am not taking it, because I could never be sure what QMessageBox breaks and where.

The test has to pin down the outcome, not the layout code. I cover three cases. The first has a short path line beside a longer advice sentence, and the path line must appear unchanged among the shown lines. The second has a path built from many repeated directories, wider than the screen allows, so it may be broken. The third has no path, just the advice sentence twice on one line. For each case, I read the label's own text and split it at newlines, since the breaks now live in the text. Then I check the following:
- the size hint fits the label's width;
- every shown line fits the label's contents width;
- the label ends inside the box's contents;
- the label is tall enough for all the lines, allowing for the missing leading after the last one.

Finally, with all whitespace removed, the shown text must equal the given text, which proves nothing was lost when lines were broken or words cut. The test needs QRegularExpression for that whitespace check.